Buttons in SWF movies never react to the mouse. A button only ever shows its "up" records, and there is no way to switch it to "over" or "down". Its hit area is ignored, so a pointer over it is never detected. Rollover highlights, pressed looks and button actions cannot work, and many older movies depend on these for menus and navigation. A button needs to show the records of its current state, change state when input asks, and answer hit tests from its hit-state records. Content shared between states should not restart when the state changes.

Right now the button builds its children once, in BuildUpState, called from OnAdded. The method walks the definition's records, skips any without stateUp, and skips depths already in children_. It creates each instance, applies matrix, colour transform, blend mode and filters, then calls OnAdded, ObjectPlaced and RunFrame on sprites. The up state is hard-wired and never changes after that. The button has no HitTest of its own, so it probably falls back to the generic DisplayObject test against LocalBounds. That test uses the visible children and ignores the hit-state records.

The interaction code needs two things from the button. It needs a SetState that shows the records of up, over or down. It needs a HitTest built from the records flagged stateHitTest. I'll add a ButtonState enum and an InState helper that maps a state to the record's flag. BuildUpState becomes BuildState(state). OnAdded calls it with the current state_, and SetState returns early when the state is unchanged and the button is already built.

I could tear down all children and recreate them on every transition. That is the obvious extension of the current loop, but it is wrong. A sprite that sits at the same depth with the same character in both up and over would restart its timeline on every rollover. So BuildState assembles a fresh map. When children_ already holds the same CharacterId at a record's depth, it moves that instance over. Otherwise it creates a new one. In both cases it re-applies the record's matrix, colour transform, blend mode and filters, since these may differ between states. Whatever is left in the old map leaves the stage: OnRemoved, then SetParent(nullptr). Only the new instances get OnAdded, ObjectPlaced and RunFrame, and that happens after children_ is replaced, so their scripts see the final child list. The creation logic, with its library lookup, video skip and the kMaxObjects/kMaxNesting guard, moves into MakeRecord so the hit path can reuse it. One difference: the old code returned early at the limit, and now only that record is skipped.

The hit-state children are separate instances in a mutable hitChildren_, built lazily the first time HitTest is called. That needs a const_cast to reach MakeRecord. They are not on the stage, so they get no OnAdded or ObjectPlaced. Sprites among them get a single RunFrame so their first frame has content. HitTest inverts each child's matrix and asks the child. Non-invertible matrices are skipped. The destructor and OnRemoved have to cover hitChildren_ as well, to clear parents and notify removal.

Edge cases: a record with the same depth listed twice in one state keeps only the first. A depth whose character changes between states gets a fresh instance, and the old one is removed. The records of one state are never all filtered out on a later rebuild just because of an earlier one, since the map is rebuilt each time. Beyond this file, the header needs the enum, SetState, State, GetButton, the HitTest override and the new members. MovieClip and DisplayObject need real HitTest implementations, and the interaction layer drives the state changes.

Tests should check these points. Switching up→over→up keeps the same instance at a shared depth, with the same character, and its timeline does not restart. Switching removes objects that exist only in the old state and calls OnRemoved on them. Records in the new state are placed with the new matrix. HitTest answers from stateHitTest records even when those are absent from the visible state, and it returns false outside them. Calling SetState with the current state does nothing.